Theora movies whose chroma is not 4:2:0 (4:2:2 or 4:4:4) show as a flat green picture on the Direct3D path. A YUV overlay surface is chosen anyway, the surface writers cannot fill it, and the empty surface is drawn. Such movies should show their real picture on Direct3D, as they do on the software path, by going up as the converted RGB picture. 4:2:0 movies should keep using the YUV surface, including after a device rebuild.

Today TheoraPickOverlayFormat releases any old surface. It then tries YV12, YUY2 and UYVY in turn for every movie, whatever its pixel format. DeliverSurface then locks and writes each frame through WriteSurface, whose writers (such as WriteTheoraUyvy) only handle 4:2:0 pictures. For other subsamplings the surface stays unfilled and is drawn as flat green. The fix has two parts. First, the format pick returns with SurfaceFourCC left at 0 when Info.pixelformat is not OC_PF_420, so no surface is made. Second, DeliverSurface checks Is420 on the frame slot. If the frame is not 4:2:0, it releases any surface and clears SurfaceFourCC before trying to lock. That second guard matters because a surface can still exist from an earlier pick, or the stream's frames can disagree with the header. I will pull the release-and-null into a small ReleaseSurface helper, since both places need it.

The caller has to accept that the surface can vanish during a fetch. StretchOverlaySurface must read the surface again after FetchTheoraFrame and return false when it is gone, so the picture falls back to RGB. It should still return true when the fetch returns 0 but a surface remains. The tests should run each subsampling on both paths. They should check the first frame, a later frame after a step, and the same frame after a device rebuild, against a reference decode. 4:2:0 on Direct3D is also checked by surface luma. The other cases should match the player's RGB picture exactly, and SurfaceLuma moves to file scope so both test classes can use it.